The settings test suite has a standalone check that pins the exact contents of the unit-choice tables: labels such as "Kilometer", "Naut Miles" and "knot", their order, and the fallback to the first entry. A parms-file test likewise pins a byte-for-byte write/read round trip. These checks tie the suite to internal layout rather than to what users see. The suite should keep only behaviour-level coverage of the presentation dialog and parms files.

Right now PresentationUnits.EachUnitOfMeasureOffersItsTwoUnitsAndFallsBackToTheFirst calls gps::distanceChoices and gps::velocityChoices directly. It asserts that the metric unit of measure gives two entries and checks specific text and unit values at fixed indices. It also checks that gps::choiceIndex returns 0 for a unit outside the list, such as kFeet under kMetric. This is a direct snapshot of a lookup table. Any change to labels, ordering or how choices are built breaks it, even when the dialog still behaves correctly. The SettingsDialogs fixture already drives unit selection through the dialog, for example in PresentationStoresBearingMagVarAndUnits. That is where I want the unit behaviour pinned.

I am deleting the standalone test instead of rewriting it against new expectations. The dialog-level tests probably cover the same ground through the user-facing path, but I still need to confirm they reach the metric, nautical and standard cases and the fallback. The companion ParmsFile.WrittenRecordReadsBackTheSame test goes for the same reason: it compares raw bytes of the whole record. I should check that the other ParmsFile tests still exercise a successful write followed by a read. The remaining tests should assert stored settings and shown choices, not table internals or struct bytes.